When a line group's colour is set to "自动", the stored pen should get the automatic colour (black in the line groups). Today that only happens when the colour sub-item itself is reported. When the group row is reported, the pen keeps the raw "automatic" marker instead. The automatic-colour reading should also be usable by other pages' groups, not just this section.

Today the section's ReadEditedPen calls the framework's ReadEditedField and then patches the result. Only when EditedFieldPosition is kPenColor and the colour equals CBCGPColorProp::kAutomatic does it write 0. For the group row, EditedFieldPosition gives -1, so the patch never fires, and the loop over sub-items stores (COLORREF)-1 through ReadColor. The hard-coded 0 is also wrong for any colour item whose automatic colour is not black. PickedColor already reads GetDisplayColor, which gives the item's own automatic colour.

Rather than widen the post-fix, I want the choice inside the field reader. ReadEdited and ReadField take a rule saying whether a colour keeps the automatic marker or reads it as shown. ReadEditedPen then becomes a framework entry that reads every colour field as shown, for one sub-item and for the group row alike. I move the colour reader into the framework as ReadShownColor, along with kAfterShowSwitch. ReadPenField switches to ReadShownColor. EditObjectPen, inside namespace section, has to call ::ReadEditedPen. The plain ReadEditedField must still keep (COLORREF)-1.

Tests should pin down several cases:
- "自动" read by the plain reader stays kAutomatic.
- The pen reader gives 0 for both the sub-item and the group row, with the width untouched.
- A colour item with another automatic colour reads that colour.
- A non-colour item returns false and leaves the colour alone.